Several places that show a progress dialog open and close it by hand, so any early exit can leave it on screen. Emptying a show's track list is also coded separately in more than one spot. The dialog should always close, and clearing a show should behave and report progress the same everywhere.

Today ProjectLifecycle::RemoveAllTracks sets the progress text, zeroes the gauge and shows the dialog itself. It then erases tracks from the front, updates the gauge as 100 - removed * 100 / total, calls Doc.Renumber() and Shell.TracksRemoved(), and only then closes the dialog. UndoHistory::DeleteAllTracks pops tracks from the back in its own loop. I want one document-level way to remove all tracks that reports remaining and total after each removal. I also want a scoped progress object that closes on destruction. Because the progress here is optional, I hold it in a std::optional and emplace it only when withProgress is set.

The gauge stays the same, since removed equals total - remaining. When there are no tracks the loop never runs, so the division by total is never reached. The dialog still closes after Shell.TracksRemoved(), when the optional goes out of scope. Dropping Renumber() should be harmless on an empty list, but I need to confirm it has no other side effects. Callers of the old ClearTracks need updating. A test should check the gauge sequence, that the list ends empty, and that the dialog closes with or without progress.